Comparing and attributing results for sessions with many parts is slower than it needs to be, because the name lookups done per part cost more than necessary. Those lookups should get cheaper, and the reported differences and their order must stay exactly the same.

In attribute_to_parts I build by_new_name, keyed by the quoted new name and holding the part's name. In compare_parts I key the current parts by name in now and track names already handled in seen. All three are ordered std::map or std::set, so every insert and find compares strings along a tree. Nothing seems to need them sorted. compare_parts walks was.parts, a vector, so the order of differences comes from that vector and not from the containers. by_new_name probably only serves lookups inside resolve, but I still need to check that nothing iterates it. Hash containers fit here, as in the other per-name indexes I am converting.

The duplicate handling stays the same. try_emplace keeps the first part for a repeated name, and seen.insert(...).second still skips a repeated name in was. I need to make sure this file includes <unordered_map> and <unordered_set>. A test should compare sessions that have repeated part names, renamed parts and parts that are missing on one side. It should check that the list of differences and its order do not change.